Boolean path operations and fill rules are passed around as bare ints across the compound-path, exact boolean, Clipper polygon and rasteriser APIs. Any integer is accepted, so a wrong value or swapped arguments go unnoticed at compile time. These parameters should be typed as the operation and fill-rule kinds they actually are.

Today VKCompoundPath::compoundPathByPerformingOperation takes an int operation in both overloads, the raw-pointer debugger one and the shared_ptr one, and forwards it to VKPerformBooleanOperation. The comments elsewhere document the meaning only in prose: 0 add, 1 subtract, 2 intersect, 3 exclude, with any other value giving an empty result. The fill rule is likewise an int compared against VKFillRuleNonZero. Nothing stops a caller from passing a fill rule where an operation belongs. I want to use the VKBooleanOperation and VKFillRule types throughout instead of int, and keep the underlying values unchanged. Both overloads here take VKBooleanOperation and simply forward it.

The same signature change has to go into the header and through the whole chain so the forwarding compiles without casts. That covers VKPerformBooleanOperation, the VKExactBooleanOperation constructor and its operation_ member, VKPolygonBooleanOperation, the Clipper fill-type helpers, the VKCompoundPath constructor, fillRule() and fillRule_, and the rasteriser's combine. Clipper's kTypes table is probably indexed by the operation, so I need to check that the conversion there still compiles and still guards out-of-range values. The test helper polygonOperationArea should take the enum too, and test call sites that pass literal ints will need updating. Tests should confirm that each operation still produces the same areas as before.